When a course page file is damaged, or holds something that is not text at all (a picture saved under an .htm name, random bytes, UTF-8 gone bad), the viewer decodes it anyway and shows a screen of garbled letters. The course search indexes the same garbage without saying so. The viewer should refuse such a file and show its notice with the path and a plain reason. The search should skip the file and tell the student that it was left out, so "nothing found" is not taken as the answer for the whole course.

Today HtmlView::loadNow calls a file-local helper, readLocalText. It refuses a folder, a file that cannot be opened, or one larger than largestDocument, and hands anything else to decodeHtml. Decoding never fails. Undeclared bytes fall back to windows-1251, which maps almost every byte to a character, so garbage comes out as "text". CourseIndex::documentText has its own copy of the open-and-size check and also indexes whatever decodes.

I want one reader that both places use. I'll promote the helper to a public static, HtmlView::readDocument(path, whyNot), with the limit built in. After decoding it asks a new readsAsText whether the result looks like text. Putting that check beside decodeUndeclaredText keeps all the guessing about bytes in one place. The measure counts stray characters: Other_Control characters and the replacement character, but not tab, newline, form feed or carriage return. A file passes while those stay at one per hundred characters or fewer. Word processors leave an odd \x0b or \x07, and random bytes produce far more. An empty file has no strays and passes. UTF-16 with a byte-order mark must still pass.

CourseIndex must take the reason from the reader. It records the file as left out and does not store it, so the file is looked at again once it changes. If the file was indexed before, its rows in words and files are deleted. The search window shows the left-out files with their full paths, so its status label needs word wrap. Tests should feed random bytes, a WMF picture, declared UTF-8 followed by garbage, UTF-16 with its mark, stray word-processor characters, and an empty file. Each case should check that the view shows the notice only when the content is not text, and that readDocument agrees.